The disk writer always sends a task's follow-up back to the waiting thread once the work is done, even when that follow-up has nothing to do. When a download job creates its part file, the follow-up only matters if the create failed, and that is rare. Yet every successful create still wakes the job's thread for nothing. The writer should let a piece of work decide, once it has run, whether its follow-up is delivered at all. Follow-ups that are delivered must stay in the order the work was posted. Follow-ups must never reach a context that is already gone. All the posted work must still run.

Today DiskWriter::post queues a task made of a void work function, a QPointer to the context, and a follow-up. serve() pops each task, runs the work if there is one, and then, whenever a follow-up exists, invokes it back on m_home. There the context is checked, so a context that is gone drops the follow-up. In DownloadJob::head the create task records a failure into shared state. Its follow-up then returns early when opened->ok(), so in the usual case the whole trip back to the job's thread is spent on nothing.

I want the work itself to answer whether a follow-up is needed. I'll add postAnswering, which takes a bool-returning work function, and store work as std::function<bool()> in Task. post becomes a thin wrapper: it runs the optional void work and returns true, so existing callers behave as they do now, including posts with no work at all. serve() then calls the work unconditionally and only invokes the follow-up when the answer is true and a follow-up exists. I prefer this to a separate "skip" flag or a second task type: the decision can only be made after the work has run on the writer thread, and a return value carries it without any extra shared state. The create task in DownloadJob::head returns false on success and true after recording the failure. Its follow-up no longer needs to check opened->ok(), only that the part is still current.

The edge cases are ordering and lifetime. Skipping some follow-ups must not reorder the ones that remain, and a context deleted before its follow-up arrives must still drop it. Work has to run in every case, whatever it answers.

The test drives a mix of plain posts, work that answers true, work that answers false, and posts whose context is deleted right after queuing. A final plain post marks the end, because follow-ups arrive in order. The test then checks that every piece of work ran and that exactly the expected follow-ups arrived, in posting order.